Browsing a folder of designs goes stale. Designs deleted after the folder was listed are still offered, and designs added since are never reached. Opening a folder instead of a file does not show the designs inside it. Stepping to the next or previous design should follow the folder as it is now, in name order, even if the design on screen has been deleted. Opening a folder should show its first design, or nothing if it has none.

Today FolderBrowser::Open lists the parent folder once, into designs_. It finds the design by filename, or inserts it in name order when it is missing, and Next, Previous and MoveTo work from that snapshot. Deleted files are therefore still offered and new ones stay invisible. A folder passed as the design is treated as an entry of its own parent. It gets slotted into the parent's list, which is wrong, because a folder is not a design of its parent.

I'll add Step(forward), which lists the folder again each time. Going forward it takes the first listed entry that upper_bound finds after current_ by name. Going backward it takes the entry just before lower_bound. Because of this the current design does not have to still exist. I'll split the insertion logic out into Place so that Open and Step share it. At the end of the folder, Step places current_ back into the fresh listing, so Count reflects the folder even when nothing moves. Step returns nothing when there is no index, which is the case for an empty folder that was opened.

Open on a directory lists that directory. It takes the first design, or nothing when the directory is empty. The window must then load folder_.Current() instead of the path it was given. The lambda comparator repeats, so I'll pull it out into ByName.

The tests should cover these cases:
- deleting and adding files between steps;
- deleting the design currently shown;
- Place and Count after each step;
- no movement at either end;
- opening a folder, including an empty one.